The property-list tests are split into many tiny cases that each check one narrow fact: XML round-trip, the 2001 date epoch, binary detection, garbage input, objects left out of XML, planted-link replacement and writing into a missing folder. Related tests elsewhere are fragmented the same way. I want them grouped into fewer cases by subject, each with a name that says everything it pins down. Every existing assertion must be kept, so that no behaviour loses coverage. The point is a suite that reads as a handful of coherent scenarios rather than a long list of one-liners.

Today the property-list file has seven separate TEST cases. XmlRoundTripKeepsEveryType turns sample() into XML and reads it back. DatesUseTheUnixEpochOnOurSide parses a literal XML date and expects 978307200 seconds since 1970. BinaryFilesAreDetectedAndRead makes XML again, converts it to binary through plist_from_xml, and reads that back. The other four are GarbageAndMissingFilesAreErrorsWithAReason, ObjectsAndNoneAreLeftOutOfTheXml, AtomicWriteReplacesAPlantedLinkInsteadOfFollowingIt and AtomicWriteIntoAMissingFolderFailsCleanly. Several of these repeat the same setup: calling plistToXml(sample()) twice, or building a fresh TempDir just for one assertion.

The plan is to fold them into three cases. The first covers both encodings and the date epoch, as XmlAndBinaryRoundTripKeepEveryType. The binary half can reuse the xml string already built, instead of converting sample() a second time. The date check then reuses the PlistResult r from the binary half by assigning to it, and passes the XML literal straight to plistFromBytes. The missing-folder check joins the garbage and missing-file case, since all of them are "this is an error and it carries a reason". The planted-link check joins the objects-and-none case. Each merged case gets a longer name listing what it covers.

I am merging rather than moving shared setup into a fixture. The shared setup is tiny: one string and one TempDir. A fixture would add indirection without saving much. The neighbouring files for shape limits, file names and settings are being grouped the same way, so the suite stays consistent.

Merging needs care with names inside the new bodies. In the first case I must not redeclare xml or r; xml is reused as it is, r is assigned rather than declared again, and back stays a separate variable. The garbage case has no TempDir today, so it needs its own dir. In the link case, the TempDir dir declaration and everything after it move in below the plistToXml(Value()) check unchanged. In the first case the date check ends up after plist_from_xml and the binary read. It does not depend on them, because it parses its own literal.

The real trade-off is that ASSERT_* returns from the whole test. If the XML round-trip or the binary conversion fails an ASSERT, the date-epoch check in the same case never runs. Likewise, a failing ASSERT on the objects-and-none read hides the planted-link checks. I accept that: those ASSERTs guard real preconditions, and a failure there is already loud. But I keep the order so that the cheapest, most basic checks come first and later sections fail on their own EXPECTs where possible. The missing-folder check uses EXPECT_FALSE on the error string, so it never cuts the case short.

What the tests must still pin down is unchanged. Both formats round-trip sample() exactly, and "negative" reads as -15. The 2001 epoch maps to 978307200 Unix seconds. Garbage and empty input give no value. A missing file gives a non-empty error, as does an atomic write into a folder that does not exist. Opaque objects and none are dropped from XML, and plistToXml(Value()) is empty. A planted link at the target is replaced by a regular file with mode 0640 that reads back as sample(), while the victim file is left alone. I'll go through every removed case and confirm each of its assertions reappears in a merged one.